The command-line renderer fails silently in two ways. When it writes to a full disk, or the disk only reports a failure when data is flushed, the output file can come out truncated while the tool still reports success. FLAC is the worst case, because its last flush on a full disk is not reported at all. When an input WAV or AIFF is damaged, the tool reads whatever audio is there and says nothing about it. Any failed write or flush should make the render fail with the operating system's reason. A damaged input should produce a warning saying whether the file is cut short or holds more than its header counts.

Today the Writer hands its descriptor to libsndfile with sf_open_fd and passes SF_TRUE for close_desc, so libsndfile does every write and the final close. The only signals the Writer gets are the frame counts from sf_writef_* and the return value of sf_close. The FLAC encoder inside libsndfile loses a write error on its final flush, so a render onto a full disk can report success with a short file. Nothing ever calls fsync either, and some filesystems report failure only at flush or close. On the read side, Reader calls sf_open and keeps only the open failure. libsndfile puts what it noticed about a damaged header in its log, and the Reader never reads that log.

For writing, I route every byte through the Writer. I open with sf_open_virtual and supply static length, seek, read, write and tell callbacks that work on the Writer's own fd. ioWrite loops over partial writes and retries on EINTR. It records the first errno in writeError, and a zero-byte write counts as ENOSPC. With that, whatever libsndfile's encoder swallows, the Writer still knows a write failed. The Writer now owns the fd, so the destructor closes it if close() never ran. close() calls sf_close, then fsync, then ::close. The message prefers the first write error, then libsndfile's close error, then the sync or close errno. fsync on a pipe fails with EINVAL, and EROFS can also come back, so I treat both as success; otherwise writing to stdout through a pipe would always fail. write() returns false at once once writeError is set. A small finishWrite puts the strerror text, or sf_strerror for a short write, into message. I could have checked ferror or file size after the fact, but only intercepting I/O catches the FLAC case. If sf_open_virtual fails because the header write itself hit the error, the message uses strerror(writeError) in preference to libsndfile's generic text.

For reading, after a successful open I fetch SFC_GET_LOG_INFO into a 64 KiB buffer and scan it line by line. Three kinds of log line mean the file ends before the audio its header promises, which I call CutShort. The first is a data or SSND chunk line containing "(should be". The second is any line with "> file length". The third is "not equal to frame count". An "Unknown chunk marker" that comes after the data chunk means there are unreadable bytes past the counted audio, so the header counts too little; that is HeaderShort. The matching is on log wording, which is fragile. But libsndfile exposes these findings nowhere else, and the audio it returns stays usable, so a warning is the right level rather than a failure.

The header gains a Damage enum and Reader::damage(), plus the fd, writeError, the callbacks and finishWrite on Writer. The render tool then warns about damage with the duration of the audio it actually uses. The callers' handling of close() and error() still needs a look, to make sure a false return turns into a failed exit.

The edge cases are several. There can be partial writes, a write returning zero, EINTR, and a second failure after the first, where I keep the first errno. RF64 and other formats that seek back to patch the header go through ioSeek and ioTell on the same fd. An early-returning constructor (unsupported depth) leaves file null but still owns fd, and the destructor closes it.

Tests should write FLAC and WAV to a descriptor that runs out of space, such as /dev/full, and check that write() or close() returns false with the "No space left on device" message. A render to a pipe should still succeed. A truncated WAV and AIFF should report CutShort, a WAV with trailing garbage after data should report HeaderShort, and a clean file None.